The installer starts creating folders and writing files from a setup even when its payload is damaged, so a corrupted download leaves a half-finished install. A setup whose package no longer matches its stored checksum should be refused before anything is written. Older setups without a checksum must still install.

Right now RunInstall opens the package stream over the setup file, builds the InflateState decoder, and goes straight to CreateFolders and ResolveShortcutFolders. Nothing looks at the file as a whole first. A flipped byte in a late stream only shows up partway through extraction, after folders and files already exist. The setup already carries a PE checksum. So I check it right after CreateOverFile, using the read_package helper built on CheckPackageSum with record 1's stream_offset as the program end. It treats only a broken sum as failure. Setups built before a sum was stored, and signed files whose sum covers the file without its signature, still pass.

On failure I log "Invalid Tarnell software package." I still need to confirm that LogError actually ends the run the way other failures in this try block do. If it doesn't, I have to stop explicitly, or the install carries on. The test flips one payload byte and expects exit code 1, "The installation aborted.", that log line, no program folder, no record files and no uninstall key. A copy with its checksum cleared must still install and write Library.dll with the expected bytes.